The game opens an audio device, but no engine sound is synthesised or mixed into it, so races play in silence. Bike engines should be heard from the first frame, placed relative to the camera the player is watching through, and audio shutdown should stay clean.

Today core_main picks a track and then, at step 20, calls open_audio, and shutdown_full closes the platform audio device and the record file. Nothing ever produces engine sound for that device. The sound module has to be installed before open_audio, so that the engines are mixed from the first frame, not only once something later attaches. On shutdown it has to be reset before platform_close_audio. Otherwise the mixer could still be tied to a device that is going away. Resetting first, then closing, keeps the order of teardown the reverse of setup.

Other pieces go with this. The module probably needs platform_audio_current to find the open device under the audio lock. view_draw needs to feed a listener each frame from the camera position and right axis. It also takes the bike frame's velocity, except in the track-camera view where the ear is fixed. A test should pin down that sound installs before the device opens, that nothing is played after reset, and that closing audio with no device is harmless.